The soak test forces every operation on a system to take turns under one lock. It does this because the transport used to hand answers to whichever reader came first. Answers are now matched per module, so that workaround hides real concurrency. The soak should run different kinds of operation side by side and only serialise operations on the same module. It should also stop the rig's other request records from growing without bound.

Today claim_kind picks a random Kind and then takes a single crew.turn mutex. So every thread on a system waits for every other, which was needed while answers came through one queue per domain and a reader waiting for another module got E_QUELT_MSG_WRONG_ADDR. The transport now keeps answers per address, so threads on different modules can talk at once. Two threads on the same module would still take each other's answers. I am turning crew.turn into one mutex per kind and locking the entry indexed by the chosen kind. That assumes each kind targets its own module; I should check that no two kinds share a module, or they would still collide. The comment needs rewriting to match.

After each attempt the soak only calls emu.clear_received(). With more traffic running at once, the firmware request list, the mailbox's from_host queue, the upstream credit messages and control words, and the lock's requested timeouts would all keep growing. I am adding Rig::forget_records to clear all of them, the mailbox, upstream and lock records each under their owner's mutex, and calling that instead. The Crew definition has to change so turn becomes an array sized kKinds. A test should run long enough with several threads to show that kinds overlap, that no operation fails with a wrong-address error, and that quelt_domain_dropped_answers stays sensible.